When a sound file holds fewer samples than its header announces, for example a truncated FLAC, the window analyses what it can read and says nothing about the loss. The user should be told, alongside the clipping note, so the numbers aren't mistaken for the whole file.

Right now analyse_sound_file in the main window runs the analysis and afterwards shows one informational box, and only when result.clipped is above zero. A file that stops short of the sample count in its header is analysed silently. The engine side now records announced and delivered counts in TFileAnalysis and gives early_end_text, which returns an empty string when the run was cancelled or nothing is missing. So I combine that text with the clipping sentence into one notes string, joined by a blank line, and show a single box instead of two dialogs in a row. When samples are missing and the user didn't cancel, the box uses the exclamation icon. Otherwise it keeps the information icon.

Reusing early_end_text, not building the wording here, keeps the window and the command-line path saying the same thing. It does need the curve_file header included, which probably declares it. A file without even one frame already throws from the engine, so it never reaches this box. Tests on the engine side should pin the exact early-end text, and check that a cancelled run produces no note.